The registry of windows that can be created by name lists only the report and output dialogs. The help window and the report window's find-and-replace dialog are missing. So they cannot be created by name the way every other window of the program can. Both should be included.

Right now mainWindowDialogs() returns a static vector of DialogSpec entries, one for "ReportDlg" and one for "OutputDlg". Each entry pairs a name with a maker lambda that takes the TForm1 main form and returns a std::unique_ptr<QDialog>. The header comment promises that every window of the program can be made by name. The help window and the find-and-replace dialog are not listed, so that promise does not hold for them. I'll add entries for HelpWindow and FindReplaceDialog, include their headers, and construct each with &main as parent, the same as the existing makers do.

The find-and-replace dialog belongs to the report window, but these makers only receive TForm1. I'll parent it to the main form and add a short note about whose dialog it is. I also need to check that both constructors accept a TForm1* as parent. The header comment should change to say "dialogs of the program" and name the new ones. A test should make every listed name and check that each maker returns a non-null dialog, with the new names among them.